When a step, pay, edit or delete is confirmed after the data file has been removed outside Kestrow, the change is simply refused and the rewrite is thrown away. Users should instead be asked whether to put the file back. Yes restores it whole from what Kestrow read, with the change applied. No writes nothing and returns to the no-data start.

Today `Rewrite::complete` flushes, checks for a line break, fsyncs and reads back the scratch file, and only then calls `store.guard()`. Any failure there abandons the rewrite. That drops the scratch copy, so once the file is gone there is nothing left to put back. I want `complete` to take an `IfRemoved` argument, defaulting to Refuse, and pass it to `guard`. When the status says `removedOutside()`, I leave the rewrite open so the window can ask and then call `complete` again with PutBack. Every other failure still abandons. I also move the guard ahead of `flush()`. Refusing should then happen before any finishing work on the scratch file, and a second `complete` runs the whole sequence once.

Other pieces move with this. `append`, `rewriteReplacing`, `rewriteDeleting` and `replaceContents` need the same parameter. Undo and redo forward it, and history gets a `clear`. The main window wraps `complete` with a put-back prompt. If the answer is No, it falls back to the introduction. Tests should pin down that each change kind, with the file removed, is refused with the path in the message, leaves no file and no scratch file, and that PutBack then writes the expected bytes.